The find command line covers only part of what grep users expect. It cannot show context lines around a hit, print only the matched text, stop after a number of hits per file, run silently for scripts, list the files without a hit, end paths with a NUL for xargs -0, or give machine-readable output. The help also says colour marks only the first match. I want grep's -A, -B, -C, -o, -m, -q/--silent, -L and -Z, plus --json, parsed with grep's precedence and clear errors for bad numbers or clashing choices, and the help brought up to date.

Today ParseFindArgs knows the recursion, word, case, binary, regex, thread, file-list, count, vimgrep, colour and no-messages options, and picks the output with a fixed ladder: the file names beat the counts, the counts beat vimgrep, and otherwise lines are printed. There is nowhere to record context lengths, a per-file limit, a quiet mode or a NUL after paths, so each missing grep option has to become both a parse case and either a field in FindArgs or an output mode that the search and the printer can read.

For the numbers I want a helper of their own rather than reusing ParseThreads. That one rejects zero and anything above kMaxFindThreads, which is right for threads but wrong here: "-A 0" and "-m 0" are meaningful. ParseCount reads a size_t with from_chars, needs the whole text consumed, and refuses empty text, so a sign, trailing junk or an empty value all fail. The messages name the option kind and quote the bad value, saying a whole number is wanted. -A, -B and -C share one case: -C sets both sides, -A only after, -B only before, so the last option to touch a side wins, as in grep. maxCount is an optional in FindArgs so that "no limit" stays apart from a limit of zero.

Precedence mirrors grep. Quiet beats everything, so -q with -l or -c still prints nothing. For -l and -L the later one counts; I clear the other flag in each case rather than ranking them. After them come the counts, then JSON, then vimgrep, then plain lines. FindOutput therefore needs Quiet, FilesWithout and Json members, which live next to the printer and still need adding there along with the printing itself.

--json is long-only, so it gets kJson after kNoMessages in the LongOnly enum; the listing options start at 320 so nothing there shifts. JSON describes matched and context lines per file, so mixing it with -c, -l, -L or --vimgrep makes no sense; I would rather say so in an error than silently pick one. -q with --json is not an error, since quiet simply wins. The short option string grows by "A:B:C:om:qLZ"; I split it over two literals so the new letters read apart from the old. --silent maps to 'q' like --quiet, and the help lines describe each new option, including the "--" separator between context groups and the "path (line)  :  match" form for -o.

The help text for --color now says every match is coloured instead of the first. That is a printer behaviour, so I must make sure the printer really colours all matches on a line before this text ships; the help should not promise more than it does. Likewise -Z only means something for -l, -L and -c, and the printer has to honour nulAfterPath in exactly those modes.

Tests should pin down the parse: each short and long spelling sets its field, -C then -A 1 leaves before at the -C value and after at 1, "-m 0" gives a present zero, and "", "-1", "3x" are refused with the expected message. They should check that -l -L yields FilesWithout and -L -l yields Files, that -q wins over -l and -c, that --json with -c, -l, -L or --vimgrep returns the conflict error, and that --json alone selects Json while --json with --vimgrep does not quietly fall back to vimgrep.